The headless mode needs a way to write message bodies in full to the traffic log, requested with --full-log on the command line. Today the command line is scanned only for --headless, so the option does nothing. It matters when tracing relay problems on a machine without a display.

At present main scans argv only for --headless and then calls HeadlessHost::start with the path that SettingsFilePath gives. Nothing from the command line reaches the host apart from the choice of mode. Now that the options are parsed properly, main can read a full-log flag and a settings file from them. The simplest way to pass the flag on is a second parameter to start with a default of false, so existing callers keep compiling. The host stores it in a member m_fullLog and exposes it through a fullLog() getter. The relay or logging code can then ask the host when it writes a traffic line, rather than having a flag threaded through the SmtpRelay constructor.

The flag is set at the top of start, before the FileSettings and relay are built, so it is in place from the first connection. The code that actually writes the traffic log still has to be checked, so that it consults fullLog() where it would otherwise shorten a body. Tests should cover three things: start without the argument leaves fullLog() false, start with true reports true, and the log output differs to match.